A long RTF body is read in timed slices only when it contains nothing but paragraphs and characters. If it holds a single table, picture, embedded object or kept group, the sliced read gives up and the whole body is read at once, which freezes the window for seconds on very long texts. Long bodies with any of these parts should also come in slices, and the result should be what a whole read would make. A text whose tables a whole read would refuse, because a cell is too tall to lay out, must still be refused, with the document left untouched. The caller should also be able to show how far the slicing has come.

Today TSlicedRtfRead::Prepare runs ReadRtf into a RecordingSink that records only three kinds of events: text, paragraph ends and the document end. Every other callback except HeaderGroup (CellEnd, RowBegin, RowEnd, TableEnd, Picture, Object, OpaqueGroup) throws NotPlain. Prepare catches that and returns null, so ReadRtfInto reads the body in one go. One table near the top of a body with a million empty lines is enough to lose the slicing, and the window stops for as long as Qt takes to add every paragraph.

The reader already hands the sink everything it needs, so I will record every callback. I am extending Recorded::Kind with cellEnd, rowBegin, rowEnd, tableEnd, picture, object and opaque. Payloads go into side vectors: cellRights, pictures, objects (raw, class name and result picture) and opaques (raw and shown text). Each event's `text` slot indexes into the right vector, and its `format` slot indexes charFormats or paraFormats, as it does now. The replay switch moves out of Step into a free Replay function, because a second caller needs it. Step stays a loop of 256 events per chunk until the budget runs out, so a step may stop inside a table. DocumentBuilder ought to handle that, since it keeps its table state across calls, though I still want to confirm that a table left open between edit blocks behaves.

The hard part is the refusal. A whole read refuses a text whose table cells are too tall to lay out. Probably this check runs when a table ends, through TallCellsReason on the builder's tables_. If I only found this out midway through the steps, the document would already be half replaced. So Begin has to decide before touching anything. TablesRefused builds only the tables, into a scratch QTextDocument with the target document's default font and a DocumentBuilder set up the same way, and then asks TallCellsReason. For this the sink tracks table spans. A span opens at the first RowBegin when none is open and closes at TableEnd, at DocumentEnd, or in a Finish call after ReadRtf for a text that ends inside a table. When replaying a span I skip documentEnd events and call TableEnd after each span, so an open table is closed as a whole read would close it. Begin now returns bool and returns false before creating any state, so the caller falls back to ReadRtfInto, which refuses the text itself.

The builder seems to use a rowsAhead_ count to size what it lays out. I count RowBegin calls into Recorded::rows and set that count on both the scratch builder and the real one, so both see the same total as a whole read would. Whether a whole read gives rowsAhead_ exactly that value still needs a check against ReadRtfInto.

For progress I am adding Permille: next × 1000 / events.size(), and 1000 when there is no state, when the read is done, or when there are no events. The try/catch in Prepare goes away. Only LooksLikeRtf, the paragraph count and result.ok gate it now.

The header comment needs rewording, and the callers of Begin must handle false. Tests should pin down several things. A long body with a table near the top comes in slices, and its plain text matches a whole ReadRtfInto. A save partway through finishes the rest with progress that rises. Pictures, objects and opaque groups survive replay with their formats. A text ending inside an unclosed table matches the whole read. A text with a cell too tall is refused by Begin, leaves the document unchanged, and is then refused by ReadRtfInto.